The built-in help page describes every mode and token. For the parameter file, though, it only links to a README section through a file:/// address. That address points into a folder on the build machine, so on any other machine the link is dead and the user never learns the parameter file's keys. The page should carry its own setup section that lists every key of a complete parameter file. It should not link out to any file or mention the README.

Right now HelpPageHtml embeds an anchor to ParameterFileHelpUrl(). That URL is built as a file:/// path ending in /README.md#the-parameter-file. The current test also checks that the README exists at that path, which holds on the developer's machine and nowhere else. The page is meant to be self-contained, so the section on the parameter file has to live in the page itself. The fix is a section headed with an h2 whose id is "setup", holding a table that gives each key in its own cell.

I could have the test parse the README to learn the key names. I'd rather tie it to a complete sample parameter file, reached through a compile-time path QB_SAMPLE_PARAMETERS. Each of its lines begins with a key followed by a semicolon. The test takes the text before the first ';' and expects to find "<td>key</td>" after the setup heading. That way the help page can't silently fall behind the parameter set. I also pin the count at 58 lines, so a sample that shrinks or fails to open (zero keys, vacuously passing) is caught. The sample must therefore have exactly one key per line and no blank or comment lines. The build has to define QB_SAMPLE_PARAMETERS for this test target, and that still needs wiring.

The test should also state what must be absent: no href="file: anywhere and no occurrence of "README". First, though, it asserts the page's "<h1>Quirebreak</h1>" heading, so a missing or empty page fails loudly rather than passing the absence checks. ParameterFileHelpUrl probably loses its last caller and can go, along with the test's filesystem include. The header comment should describe the new contract.